Record and index file names are often kept as bare or relative names, which only mean something in the current directory. Choosing a file in an open or save dialog can make another folder current. After that, the sifter may no longer recognise its own index, may clear keep marks in the wrong file, and may settle the previous file in the wrong place. The run windows also show bare names, so users can't tell where a file is. Names should keep pointing at the same files, and the panels should show full paths.

Right now StartSifting stores rs.gsNdxFile exactly as given into gSiftedIndex. ClearKeepMarks compares the current rs.gsNdxFile against that stored string and then passes the possibly relative name to ClearIndexKeepMarks. ChosenFile::Current captures the in, pro, ndx and base names as they are, and the file being left is later settled or kept open through those names. If File > Open makes another folder current in between, a relative name resolves against the new folder. Then the comparison and the settling both work on the wrong path.

My fix is to make each name whole at the moment it still means the right file. I'll add a WholePath helper that leaves "" and names starting with '/' alone. For other names it uses std::filesystem::absolute and falls back to the original string on error. I'll use it when recording gSiftedIndex and when capturing ChosenFile::Current, including gsBaseName. ClearKeepMarks will compare the whole form on both sides and clear through gSiftedIndex. Resolving lazily at use time wouldn't help, because by then the current folder may already have changed. The save dialog in FrmQBF::cmdSubmit_Click has the same issue, so it should make the four run names whole before opening the dialog.

For display, I'll add ShownPath, which is FromPath of WholePath, and swap it in for FromPath on every run window panel. That includes this file's ShowFileInfo. A test should open a relative index, change the current directory, and check that keep marks are still cleared on the original file and that ShownPath gives the absolute name.